Covariance error messages format their numbers with fmt's scientific style, such as "1.500000e-05". Every other number the library prints uses the project's own exponent style, with no '+' and no zero padding in the exponent. These messages should match that style while keeping a fixed number of fractional digits, so that the diagnostics read consistently and can be compared as text in tests.

Today `exponent(double)` calls `std::to_chars` in scientific mode at shortest round-trip precision. It then rewrites the exponent into a new string, dropping a leading '+' and leading zeros and keeping at least one digit. It has no way to ask for a set number of digits. That is why the covariance code falls back on fmt's `{:.6e}` and `{:.0e}` for its eigenvalue and tolerance messages. I'll add an overload `exponent(double, int precision)` that uses the precision form of `to_chars`. The exponent cleanup moves into a helper in an anonymous namespace that takes a char range, so both overloads share one rewriting rule instead of two copies.

A large precision can produce a long string, so the precision buffer is 400 chars rather than 64. I still need to check how that fits the largest precision callers may pass, since the result is never checked for errors. Non-finite values keep going through `non_finite`. Precision 0 has to give "1e-10", with no decimal point. The covariance call sites switch to `text::exponent(x, 6)`, `(x, 3)` and `(tolerance, 0)`. Tests should pin "1.500000e-5", a positive exponent such as "1.0e2" becoming "1e2" at precision 0, a zero exponent staying "e0", and negative values.